When a whole folder is added to the sources, the files found by searching it do not record which added folder they came from. Output naming cannot tell a file's position relative to that folder, so names cannot reflect the searched tree. Each gathered file should carry the selected folder it was found under.

The gatherer walks the selected items. For a directory it calls SearchTree(WithSlash(path)) and builds a TFavorCell for every file it offers, setting Name, FileType, Modified and Folder. Nothing in the cell says which selected folder started the search. The cell now has a Root field, and the converter passes cell.Root to MakeOutputName. So the gatherer has to fill it in. I'll keep the current selected folder in a member, m_root, set it just before SearchTree, and copy it into cell.Root where the cell is built. That is simpler than threading the root through every recursive call of SearchTree.

There is an edge case. A file selected on its own should have an empty Root, per the field's comment. But m_root is never reset, so a file offered after a folder would keep the stale root. I need to check the order of the loop and probably clear m_root in the non-directory branch. Tests should pin down two things. Files under a selected folder get that folder, ending with "/", as their Root. A lone file gets an empty Root, even when it comes after a folder.